A scan can't tell which categories might still offer a folder around an item another category found, such as a removed app's folder around its cache. For the superseded-versions step, I want to be able to list every folder its items can lie in, so scans can check overlaps before reporting an item as offered.

Today `collect_superseded` walks several fixed places. There are browser version folders under each bundle in every entry of `dirs.application_dirs`. There are self-updating tools' version folders under home. There are each editor's extensions folder and package cache. None of these places are exposed anywhere. The dev-tools category folds this step in, so any per-category "reach" would miss these folders unless they are listed. The cleanest source is the same tables the collector iterates: `kBrowserBundles`, `kSelfUpdatingTools` and `kEditors`. Building the list from them keeps it from drifting apart from what gets scanned. A hand-written list elsewhere would go stale.

I'll return plain paths and not check whether they exist. Callers only compare prefixes. The browser entries must be crossed with every application directory, not just one. The editor contributes two paths. The dev-tools reach will append this list. A test should check that every item `collect_superseded` produces lies inside one of the returned paths.